Pressing F1 in the main program windows does nothing today. Users expect F1 to open help, just as each window's help button does. The key and the button must always start the same thing, so that help cannot behave one way from the key and another from the button.

Right now the platform help code offers startHelp, which launches the help program detached through a swappable launcher, plus setHelpLauncher for tests. Each window's help button already reaches help somehow. Nothing maps F1 to it. TForm1 and TForm6 each have a help button (Button110 and Button38). They already install a print shortcut after connectHandlers, so a help shortcut fits right next to that. I don't want to wire F1 to startHelp directly, because then the key and the button could drift apart in which program or page they start. Instead I'll create a QShortcut for F1 owned by the window, with Qt::WindowShortcut context, and connect it to the button's click. Then the button's existing handler stays the only place that decides what happens.

Edge cases: WindowShortcut means F1 fires when focus is anywhere inside that window, but not from a child window that is separate. Because click() respects the button's disabled state, a disabled help button also makes F1 inert. This is probably the wanted behaviour. The header needs forward declarations for QAbstractButton and QWidget. A test should show that F1 inside the window emits the button's clicked signal exactly once. It should also show that F1 does nothing when the button is disabled.